Size limits in the runtime are magic numbers scattered across files: list capacities of 1000 and 50 in device creation, path buffers of 260, 264 and 2048, and message buffers of 1024 and 512. Nothing ties related values together. Each limit should be defined once in a shared place, so tuning one does not mean hunting through every file and risking drift.

In vnDeviceCreate the object, light and emitter lists are created with a hardcoded capacity of 1000 and the music list with 50. The vnAppState comments repeat those numbers by hand. The same pattern shows up elsewhere: static path buffers of 260 or 2048 in the directory, dialog and path helpers, 264 for path parts, 1024 and 512 for error and debug text, and a file-local kMaxArgs of 50. I move all of these into one header, runtime_limits.h, that every consumer includes. That beats a local constant per file, which would still let the same conceptual limit diverge. In this file only the createList calls change, to kItemTableCapacity and kMusicTableCapacity, and runtime_limits.h is included. The error strings and the early-return-1 behaviour stay as they are. I also update the struct comments to name the constants instead of the numbers.

Values must not change: 1000, 50, 260, 264, 2048, 1024, 512, and kMaxArgs at 50. The arg-table file also needs a check that its kMaxArgs now resolves to the shared definition. A test should create a device and fill each list up to the expected capacity, so a silent change to a constant is caught.